A device profile has no typed description of its display hardware. Display keys in profile.ini, such as escape answers, memory maps, LCD registers and the busy-wait counter, only sit as raw strings in `values`, so nothing can emulate how a profile reaches its screen. I want each profile to carry that hardware in typed form, alongside the other typed fields.

Today Profile keeps typed fields for storage cards and special folders. Every other key of profile.ini lands only in `values`, and the comment there says the display hardware is left for later layers. The plan is to give Profile a member of the new DisplayHardware type from platform/device/Hardware.h and to include that header. The member covers escapes, the memory map, registers and the counter. In Device.cpp, any key that no other branch of apply recognises goes to the display parser. I add a field rather than having each consumer parse `values` by hand, because parsing in one place keeps the rules consistent. The emulated libraries still read their own keys from `values`, so `values` keeps every key as written.

The comment on `values` and the comment at the top of Device.cpp need updating to match. Sleep(0) now feeds the yield counter. Tests should check several things: that the display presets load into `display`, that unknown keys still land in `values`, and that a folder key never reaches the display parser.